Real-valued fields show their stored text verbatim. The same number stored as "12.30", "1.23e1" or "12.3" appears three different ways. Real values should display in one consistent form, so that equal numbers look equal no matter how the backend wrote them.

Right now ToDisplay handles date/time fields by parsing and reformatting them, and it maps boolean fields to "True" or "False". Every other type, real numbers included, falls through and returns the raw text unchanged. So any difference in how a backend spells a float (trailing zeros, exponent notation) shows up on screen, and equal values look different. The fix is another branch for IsRealFieldType: convert with ToFloat and pass the result through FormatGeneral from engine/format.h, which probably produces a canonical general-style number. That reuses the shared formatter rather than hand-trimming zeros or exponents in this function.

Empty text has to stay empty. A null or blank real should not become "0", so the branch requires non-empty text. I still need to check how ToFloat treats garbage or padded input, because the date branch trims blanks first and this one does not. Tests should check that "12.30", "1.23e1" and "12.3" all give the same display, that an empty string comes back unchanged, and that non-real types are unaffected.